The function that turns text into a number the way Val() does is hard to review. In one long body it scans the mantissa, reads the "E"/"D" exponent with its sign and digit cap, converts the text, and decides between overflow and underflow. The rules for the exponent and for out-of-range results are easy to lose in there, so they are risky to change. I want those steps to stand apart so each rule can be read on its own. Val() must behave exactly as it does now, including overflow errors, signed zeros and exponents with no digits.

Right now NumericValue builds a cleaned mantissa string and then handles the exponent inline. It looks for an "e" or "d" after case folding and steps over it. It takes an optional sign, then adds digits for as long as the running value is under kExponentLimit, while still stepping past any further digits. "1E" and "1E+" fall through with an exponent of 0. After that it appends "e" and the exponent, and calls std::from_chars in scientific format. When the result is out of range it looks at the number's size in powers of ten. That size is the count of integer digits, or minus the leading fractional zeros, plus the exponent. A positive size throws OverflowError, and anything else returns a zero that keeps the sign. Any other error, or an infinite value, also throws.

I want to move the exponent read and the final conversion into two helpers in the anonymous namespace, next to kExponentLimit. The exponent reader takes the Cursor by reference so it advances it just as the inline loop did. It returns 0 when there is no mark, so the caller can always append "e" and the exponent, which is what happens today. The conversion helper takes the plain string, the sign, and the magnitude. The magnitude stays with the caller because int_digits and leading_frac_zeros come from the mantissa scan. Passing one number is simpler than handing over the mantissa's bookkeeping. I could fold the exponent reading into the conversion step, but the cursor work belongs to parsing and the range decision belongs to conversion. Keeping them apart lets each comment say one thing.

One small difference is that the magnitude is now worked out before every conversion, not only on the out-of-range path. It is plain integer arithmetic with no effect on the result. The early returns stay before any of this: no digits returns 0, and no significant digit returns a signed zero. The helpers never see those cases.

Edge cases I have to keep: a mark with no digits still gives 0 and consumes the mark and sign. A "D" is treated like an "E". A negative tiny number underflows to -0.0, not +0.0. A number whose fraction starts with many zeros and has a moderate exponent underflows rather than overflowing, because the magnitude counts those zeros. A very long run of exponent digits must not wrap.

Tests should pin down "1E" and "1E+" giving 1, "1D2" giving 100, and "1E400" throwing OverflowError. They should check "1E-400" giving 0 and "-1E-400" giving negative zero. They should also cover a fraction with leading zeros whose exponent pushes it out of range, and an exponent written with far more digits than the limit allows.